Every GUI test class that drives the main form carries its own copy of the same two lookups: one finds the word box by the object name "Combo1", the other finds the translation pane by "Text2". The copies are spelled slightly differently from file to file. If either widget is renamed, each test file has to be found and fixed by hand. I want one shared place in the common test setup that answers "which widget is the word box" and "which widget is the pane". Every test should rely on it, and no test's behaviour should change.

Right now SameLettersTest has private helpers Combo() and Pane(). They call world_->form->findChild with the names "Combo1" and "Text2", built as QStringLiteral. HistoryTest and KeyboardTest have the same pair, written against their own Form() accessor with plain string literals. WordFormsTest uses Combo() and Pane() in the same way, so it probably has its own pair as well. The classes already share World, reached through world_, and World already owns the form. The widget lookup is the one thing each class repeats for itself, and World is the natural home for it.

The fix I have in mind is for World to expose Combo() and Pane(), and for every test to call world_->Combo() and world_->Pane(). Another option is a shared base class or free helper functions that take the form. But each test already holds a World, and World holds the form, so hanging the accessors on World needs no extra plumbing. It also keeps the object names in a single file.

Some helpers stay local. SameLettersTest keeps List(), which finds the WordList named "PictureLAB"; only this test uses it. HistoryTest and KeyboardTest keep Form(), because Click() and KeyboardTest's Strip() still look widgets up by other names. Translate() stays in each class, but now sets the edit text and sends Return through world_->Combo(). In SameLettersTest every use of Combo() and Pane() switches over: the assertions on the pane text, on the combo's current text and count, and on the first header line after the language is changed to offset 0 and charset 204. I need to keep the names exactly "Combo1" and "Text2" in World so that each lookup returns the same widget it returns today.

Beyond this file, World's definition needs the two new accessors, and the other test classes lose their copies in the same way. Once the local helpers are gone, I should check whether each test file still needs its QComboBox and QPlainTextEdit includes. If World returns those types, its header has to provide them. Some tests still use the concrete types directly, for example KeyboardTest calls lineEdit() and viewport(), so the return types must remain QComboBox* and QPlainTextEdit* and not a plain QWidget*.

This is a pure refactor, so no test gains a new assertion. The check is that every existing expectation holds with identical values. In SameLettersTest that covers the combined two-direction article, the single recent entry, the Russian-to-Bulgarian order after clicking list label 1, and the highlighted label moving to 3. Across the suite it covers the history steps, the keyboard charset properties and the word-form redirects, all still reading the same two widgets.